The helpers the fieldweaver and framehalver tests use to run the programs and inspect their output are too weak. A TIFF passes as long as libtiff can open it and its size is right. Nobody checks that it is PackBits-compressed or that its pixels are really the woven fields or the halved frame. A program that hangs stalls the whole test run. Under Wine, the build's Unix program paths do not resolve. Tests need a dependable way to say exactly what is wrong with an output TIFF, and runs must be bounded in time.

Today `Sequence::first_stray` opens each `.tif` with `read_tiff` into a `TiffPicture` and checks only that it reads and, when a width is given, that the size matches. It always writes through `tiffs`, so every caller must pass a counter. `Sequence::run` calls the vector form of `run_process` with no time limit and passes standard error through `from_console_text`. The two program names are the raw `FIELDWEAVER_PATH` and `FRAMEHALVER_PATH` macros.

The TIFF reader is moving out of the shared test support and into `tiff_check.h`, with `tiff_read_back_path` filling a `TiffContents`. So `first_stray` has to switch to it. Because `TiffContents` seems to report the format fields rather than judging them, I make "complete" mean what it meant before: 3 samples per pixel, 8 bits per sample, contiguous planes. The width and height fields are unsigned there, so the comparison casts the caller's ints. I also let `tiffs` default to null and point it at a local when absent. Callers that only want the stray name can then drop the dummy counter.

The real gap is content. I want one call that returns "" for a correct output and a readable complaint otherwise. It checks four things in order: that the file reads back (with libtiff's complaints attached), that compression is PackBits, and that the size is width by height for halving or width by twice height for weaving. Last, it checks that the scanline bytes equal a reference. I build that reference from the GIF frames in their plainest form, through `frame_rgb`. For weaving, frames a and b are 2·width by height and go through `weave_reference`. For halving, frame a is 2·width by 2·height and goes through `halve_reference` with weights from `gaussian_weights(0.75f, …)`. Comparing against an independent reference beats spot-checking a few pixels, because every row and both fields get pinned. The complaint names the frames, so a failing test says which pair went wrong.

To pick the mode I compare `program` with `kFieldweaver` by pointer. That is simple, but only correct if callers pass the constant itself, not a copy of the string. The header comment should make that plain. It also means those constants must stay stable `const char*` values. So I keep them as pointers into file-local `std::string`s built by `native_path`. Under Wine the Unix build path then names a path on the drive the tests start from, whatever drive a run starts on. The strings are namespace-scope statics initialised before the pointers in the same file. Other files reading `kFieldweaver` during their own static initialisation would be a problem, and that still needs a look.

For running, I move to the `ProcessSpec` form with `timeout_seconds` of 60. A hung program then comes back with `timed_out` instead of freezing the suite. Standard error goes through `lf_lines`, so expected messages compare the same on every platform. `ProcessResult` now carries the `Waited` fields by inheritance, so `timed_out` is there for tests to assert on.

Tests should cover several cases: a correct weave and a correct halve give "". Swapping a and b on the weave gives the "is not the weave" message. A non-PackBits or wrongly sized TIFF is reported as such. `first_stray` still counts whole TIFFs and flags leftovers. A script that sleeps past the limit ends with `timed_out` set.